The pipe-friction, system-head and component-loss calculations, and the catalogue listing helpers, all sit as loose free functions in the global namespace alongside everything else. That makes it hard to tell which part of the program owns a function, and it invites name clashes as the code grows. Group the hydraulic calculations under `hydraulics` and the catalogue/listing helpers under `catalogue`, which callers will use to reach them. Every existing caller, including the test suites, must keep building and behave exactly as before. No calculation result may change.

Today the friction tests call GetPipeFrictionLoss unqualified, passing a Module1, a diameter, a length, a flow and a roughness. The system-head tests do the same with GetSystemHead. The component-loss tests keep GetDispenserLoss, GetNozzleLoss and their siblings as bare function names in a table. The list-filter tests use visitKindTable, ListingTestPasses and the GetListLetters family the same way. All of these work only because the functions live at global scope. Once I move the hydraulic functions into a `hydraulics` namespace and the listing helpers into `catalogue`, every such reference stops resolving.

Argument-dependent lookup will not save the calls. Their arguments are a Module1, floats and a window type, and those types probably do not live in the new namespaces. So an unqualified GetPipeFrictionLoss(m, ...) will simply not compile. Taking a function's address for the KindAccess table or the filler Case array gets no ADL at all. Each of those names has to be written with its namespace.

I could put a using-directive at the top of each test file and leave the bodies untouched. I prefer to qualify every call site. The reason for the move is to make ownership visible and to stop names colliding. A blanket `using namespace hydraulics` in a test would undo that in exactly the code that documents how these functions are meant to be called. Writing hydraulics::GetPipeFrictionLoss makes it plain at each use where the function comes from. It costs only longer lines.

This file is the friction test. Every call to GetPipeFrictionLoss gets the `hydraulics::` prefix: the worked-value loop, the length-proportionality check, the no-flow and no-length checks, the laminar check at Reynolds number 4000, and the degenerate-input checks. Nothing else in it changes. The fixture, the tolerances, the nextafter search for the laminar flow and the expected values all stay as they are. Beyond this file, the system-head, component-loss and list-filter tests need the same treatment. The headers and source files must declare and define the functions inside the namespaces. Any UI or other production callers probably need qualifying too and still need a look. Where one hydraulic function calls another inside the namespace, it can stay unqualified.

No edge case is new, since the arithmetic is untouched. One thing to watch is overloads and address-taking. If any of these names is overloaded, taking &hydraulics::GetDispenserLoss for the table could become ambiguous. The table's function-pointer type should still pick the right one, but I should confirm that it compiles cleanly.

The existing assertions are what should hold the behaviour in place. The worked values must stay within 3% of the listed losses. Doubling the length from 100 to 200 must double the loss to within four units in the last place. Flows of 0, -1 and -50, and a zero length, must all give exactly 0. The flow that lands on Reynolds number 4000 must give the laminar 64/Re result. Inputs that describe no pipe must give 0. Roughness of 0.25, 0.925, 1 or 100, and a 1E-20 diameter, must all give finite values. If all of these pass unchanged after the move, the reorganisation has changed names only, not results.